Two of the command-line window tests repeat the same dozen lines of setup. Both make a temporary directory with one media clip, start the program with that clip as its argument and saving on close turned off, answer every question with yes, and show the main window. The copies can drift apart, and anyone adding a third test along these lines would paste the block again. I want that setup written once and shared by these tests, and by later ones that need the same state. The tests themselves must check exactly what they check today.

Both commandLineFollowsAnEmptySelection and commandLineFollowsASettingsChange open with the same steps. They create a QTemporaryDir and build a clip.mkv path inside it. They verify that testsupport::makeMedia succeeds, fill a TFormMainOptions with AppDir, Arguments and SaveOnClose false, and construct TAppWindows on the stack. Then they attach a stack TYesServices to the main window and show it. Only after that do the two tests differ. The shared block is plain duplication, and the fix is to give it one home in the file's anonymous namespace, next to StackingRecorder.

A free helper function doesn't suit this well. The temporary directory, the services object and the windows all have to outlive the setup and stay alive for the whole test. The window also holds a pointer to the services object, so nothing can be returned by value or left on a helper's stack. I'll use a small struct that owns all of them. QVERIFY returns from the test function that calls it, so it can't be used inside a helper. The struct instead gets a make() method that returns false when makeMedia fails, and the test wraps that call in QVERIFY(fx.make()).

TAppWindows can only be built once the options exist, and those depend on the temp path, so the struct holds it in a std::unique_ptr and needs the memory header. Member order matters for destruction. The directory is declared first, so it is destroyed last. The services object is declared after the windows, though, so it dies before the windows are destroyed, while the window still holds a pointer to it. That would only cause harm if the window's teardown touches its services. I need to check that before relying on it. If I'm not sure, I'll declare services ahead of windows.

Afterwards the first test binds w to fx.windows->main() and takes clip as a const reference to fx.clip, which it still needs. The second test needs only w. Their assertions stay exactly as they are. Both tests still have to pass, and that is the proof. Other tests in the file may repeat the same setup, and I should look at whether they can use the new struct too.